The shoebox tool mishandles file and folder names that are not plain ASCII when it runs on Windows. Arguments reach it in the ANSI code page, so a name that code page cannot spell is lost before the tool sees it. Paths built from narrow strings are read in that same code page, and names read back from the disk are converted the same way. The result is that pack, append and extract can miss files, write members under the wrong names, or print broken messages. Names should be handled as UTF-8 from the command line to the disk and back, on every platform, the same way the runtime already handles them.

Today main builds its argument vector straight from argv, and every file operation hands a std::string to std::filesystem. That covers fs::status, the recursive_directory_iterator in collectInputs, fs::exists and fs::equivalent in pack, writeWholeFile, fs::rename, fs::resize_file and fs::create_directories. Going the other way, a member name comes from file.filename().string(), and error messages use path.string(). On POSIX all of this passes bytes through unchanged, so it works. On Windows, converting between a narrow string and fs::path goes through the ANSI code page, and argv is already in that code page. A name outside the code page is mangled or replaced before the tool ever touches the disk.

The fix has two halves. For input, on Windows I take the arguments from GetCommandLineW and CommandLineToArgvW, skip the program name at index 0, and convert each wide argument to UTF-8. For that conversion I use the runtime's utf8Text in the win32 wide_names header, so the tool and the runtime agree on one conversion. If CommandLineToArgvW fails, I fall back to argv. The array it returns has to be freed with LocalFree. On other systems argv stays as it is.

For paths, I want the UTF-8 convention enforced in one place rather than scattered across every call. I'll add two small helpers. named() builds a path with fs::u8path, and shown() turns a path back into text with u8string(). Every filesystem call made from text and every message made from a path then goes through them. One alternative is to switch the whole tool to wide strings on Windows, but that would split the code along platform lines. Another is to set the process code page to UTF-8 through a manifest, but that depends on the build and on the Windows version. The helpers behave the same everywhere, and on POSIX u8path costs almost nothing. I still need to check that the compiler accepts u8path and u8string in the C++ mode in use. Under C++20, u8string returns std::u8string instead of std::string, which would break shown().

The stored member name is now shown(file.filename()). That makes the archive record UTF-8, which is what extract expects when it writes named(dir) / named(entry->name). The duplicate check through lowerAscii and the 255-byte limit now apply to the UTF-8 bytes, which is what the archive format stores. So the limit counts bytes, not characters. The .part temporary name is built from out as text and then passed through named(), so it stays consistent with out. Messages that join raw argument strings, like out + ": cannot write", are already UTF-8 and need no change.

Edge cases I'm keeping in mind. Packing the archive into its own input folder is still skipped through fs::equivalent, now on named(out). Names that are already ASCII must behave exactly as before. An argument list containing only the program name must still reach the "no command" usage error. The other changes going in alongside this one move the tests off POSIX calls and onto std::filesystem with u8path, so the same suite can run on Windows.

A test should pack a folder containing a file whose name uses characters outside Latin-1. It should then extract the archive and check that the member name and the extracted file name match the original bytes exactly, and that verify accepts the archive. The test should also check that an error message naming such a file prints it as UTF-8. Under Windows or Wine, running the tool with such a name on its command line would show that argument decoding works.